The division practice screen is getting a new "find the mistake" control: the pupil is shown a worked example that contains one mistake and points at where it goes wrong. The keyboard tab-order test still expects the old focus sequence. It should expect the new control as the first stop after the menu, ahead of the lists and buttons, so keyboard users meet it in page order.

Today the tab-order test picks ComboBox1 and then presses Tab nine times. It expects focus to move from ComboBox5_items down through ComboBox2_items, then to ComboBox6_items, CuteButton3 to CuteButton1, and back to ComboBox1_items. After that it presses Shift+Tab eight times and checks that the reverse path retraces the first eight forward stops. Once the new focusable widget, FindTheMistake, sits right after the menu, every later stop shifts by one. The nine-press forward walk would then stop at CuteButton1 and never wrap to ComboBox1_items.

I want the full cycle pinned, so I'll raise the forward count to ten and put FindTheMistake at the head of the expected list. The backward walk then grows to nine presses and is compared with the first nine forward names. This keeps the same shape as before: backward retraces the cycle up to the wrap.

The test should fix two things: FindTheMistake comes immediately after the menu, and Shift+Tab passes back through it. I'm only updating the expectation here. Where the widget actually lands in the focus chain depends on the screen code, and I still need to look at that.